The 48×48 desktop icon is made by widening the about box's 32×32 picture pixel by pixel. Because 48 is not a whole multiple of 32, every other row and column of the drawing is doubled while its neighbours are not, so the 48 icon looks lopsided. The test on the desktop icons demands exactly this uneven copy. It should instead accept a 48 icon in which every pixel of the drawing takes the same room, and it should catch one that does not. The 32 and 128 icons must stay exact blocks of the drawing's colours.

Right now `DesktopIconsAreTheProgramIconAtLargerSizes` converts both the program icon and each desktop PNG to premultiplied ARGB. It reads N from the size folder's name and requires every PNG pixel to equal one pixel of the drawing, the one at the sample point `(2X+1)*32/(2N)`. At 32 and 128 this is a clean one-to-one or four-to-one block. At 48 it is nearest-neighbour sampling with a ratio of 1.5, so one drawing pixel gets two icon pixels and the next gets one. The test doesn't just allow that distortion, it requires it, so a properly blended 48 icon would fail.

I want the test to state the property I actually care about. For each icon pixel I work out the span of drawing pixels it covers, `X0 = X*32/N` and `X1 = ((X+1)*32-1)/N`, inclusive, and the same for Y. If the span is a single drawing pixel, the icon pixel must equal it exactly. That keeps 32 and 128 as strict as before, since there the span is always one pixel. Where the span is more than one pixel, each channel must lie between the minimum and maximum of the covered pixels, with one unit of slack for rounding. Premultiplied values matter here. A blend then averages its parts channel by channel, and a clear pixel compares as clear whatever colour it happens to keep.

The bounds check alone doesn't catch the fault, because picking one source pixel always falls inside the range of the pixels it covers. So I add a conservation check. I split the image into `std::gcd(32, N)` tiles per side. At 48 that means two by two drawing pixels against three by three icon pixels. For each tile I compare the channel sums, scaled so both sides are whole numbers. Widening straight to 48 puts too much weight on the doubled row and column, and it shows up here. Tiles are also trivially satisfied at exact multiples, so 32 and 128 are unaffected.

I could instead compare against a reference scaling, for example whatever smooth filter Qt applies. That would tie the test to one filter's kernel and rounding, and an equally good blend made another way would fail. Describing the property keeps the test independent of the tool that produces the PNGs.

On edge cases, the tolerance in the tile check is two units per icon pixel, and it is scaled the same way as the sums so it stays in whole numbers. I still need to confirm that the rounding from premultiplied conversion stays within it. The sums use `long` to keep some headroom. The alpha channel is checked along with the colours, so a transparent corner cannot bleed in unevenly. The helper that splits a pixel into four channels returns a `std::array`, which needs `<array>`. `std::min` and `std::max` need `<algorithm>`, and `std::gcd` needs `<numeric>`.

The test should pin down three things. Exact-multiple sizes are exact blocks. Blended pixels lie within their sources. Every tile preserves the drawing's total colour, which a lopsided 48 fails. The check that a 32, 48 and 128 icon are present stays as it is. The 48 PNG itself will probably have to be regenerated as a blend before the new test passes. I need to look at how the icon set is produced.